Converting a PQ or HLG photo (for example a 10-bit HEIC) to AVIF currently loses its HDR: the result is tone-mapped to 8 bits even when the caller asks to keep HDR. AVIF can carry such a picture as it is, so with HDR kept the AVIF should keep the photo's own colour description (its PQ or HLG transfer and its primaries) at more than 8 bits, with samples close to the photo's. When HDR is not kept, or the picture has to be scaled or turned, the tone-mapped 8-bit AVIF should remain. The `keepHdr` documentation should say this.

The request's `keepHdr` field is documented around JPEG: an iPhone photo's gain map goes after the JPEG, and zero means "always the plain JPEG". Nothing in it speaks of AVIF. So a PQ or HLG photo converted with `CORVEX_FORMAT_AVIF` probably goes through the same SDR path as everything else: tone-mapped and written at 8 bits, with the HDR gone whatever `keepHdr` says. For a format that can hold the photo's own transfer and depth, that throws away exactly what the caller asked to keep.

One option is to handle AVIF the way the JPEG path already handles HDR: tone-map and attach a gain map. But for a photo that is already PQ or HLG, the simpler and more faithful answer is to pass the signal through. I will write the samples at 12 bits, with the photo's NCLX transfer and primaries copied over, and skip the gain map. That gives headroom over the 10-bit source and no reconstruction error. It needs a writer entry point next to `WriteJpeg` and `WritePng`. `WriteDeepAvif` takes a `DeepAvifJob`, fills in the kept EXIF through `KeptExif`, and encodes with `EncodeDeepAvif`. It writes either to a `PendingFile` or to a malloc'd buffer for the memory destination. An empty encode reports `NotDecoded`, and a failed allocation reports `OutputUnwritable(ENOMEM)`. The `keepHdr` comment in the public header has to change too, so that zero now means the plain JPEG or the tone-mapped AVIF.

I will keep the pass-through narrow. It applies only when the picture needs no EXIF turn and no scaling. Rotating or resampling deep samples would mean a second deep pipeline beside the existing 8-bit one, and those cases can keep the tone-mapped result for now. The boundary matters. A `maxSide` equal to the longest side is not a scale, so a 480×320 photo with `maxSide` 480 must still come out deep. With `maxSide` 200 it must come out tone-mapped.

For the test I need a PQ (transfer 16) and an HLG (transfer 18) fixture with BT.2020 primaries (9), written at 10 bits. A grey-ish scene could hide a fault in chroma handling, such as swapped or wrongly scaled Cb/Cr at the new depth. So I will modulate the red and blue of the HDR scene with sine and cosine across the width to give strong colours. I will also check that the deep path leaves dimensions untouched by comparing the sample counts of the decoded photo and the decoded AVIF.

The checks are as follows. The luma depth is 12 when kept and 8 otherwise. When kept, the NCLX transfer equals the photo's and the primaries are 9. When not kept, the written transfer must differ from the photo's. That also covers the case where no NCLX profile is present, since I treat that as -1. For closeness, both files are decoded with libheif as 16-bit little-endian samples and normalised to 0..1, dividing by 4095 for the AVIF and 1023 for the source. The mean absolute difference must stay under 0.003 of the signal. That is loose enough for quantisation and AV1 loss, and tight enough to catch a wrong transfer, range or channel.

The cases are: PQ kept, HLG kept, PQ with HDR not kept, PQ kept at `maxSide` equal to the longest side, and PQ scaled to 200, which falls back to tone-mapping. The EXIF-turn fallback is not covered by these rows, and it probably still needs its own check.